Callers of the Chromium engine's DevTools calls only get back a bare error string when something fails. To tell a timeout from a closed view, a dead browser, a refused message or an answer that does not parse, they have to search the text, and they already do: the message parser looks for the word "nested". That breaks as soon as a message is reworded. Failures from the direct call, from the fire-and-forget send and from the connection should each carry a machine-readable kind next to the human text. Callers should be able to decide on the kind, never on the wording.

Today `ChromiumEngine::devtools_call` returns `std::expected<Json, std::string>`. Every way it fails is a plain string: no connection, no view with the label, the browser gone, or the view not opening before the deadline. `devtools_send` hands the same kind of string to `done`, and it passes along whatever text the connection's response handler gives it. A caller that must react differently to "did not open in time" and "the browser is gone" can only match on the text. The parser in the connection code does exactly that with `find("nested")` to decide whether to retry after repairing lone surrogates. That is fragile, and the shared header's comments on the helper `devtools_call` describe the outcomes only as texts.

The fix is an error value that pairs a kind (`DevtoolsFailure`: Gone, TimedOut, Refused, Malformed) with the text (`DevtoolsError`). The kind goes through the engine interface, the connection's `Response`, `parse_message` and `read_answer`. I prefer this to an error code alone or to a larger set of exceptions, because every current message is still useful in logs. Carrying the text keeps it, and the kind gives callers a stable thing to branch on. Each site in this file then picks a kind. A missing connection, an unknown label and a dead browser mean Gone. The readiness wait expiring means TimedOut. In the connection, an oversized frame and a full queue mean Refused, and an unparseable message means Malformed. `parse_message` needs a JSON reader that reports its own fault kind, so it can test for `JsonFault::Malformed` instead of searching for a word.

Not everything changes. `capture_png` keeps its `std::expected<std::string, std::string>` signature and unwraps `.text`, since its callers only report the message. `devtools_send` now moves the error through unchanged instead of rebuilding a string. I am also moving subscription bookkeeping out of the engine into a `DevtoolsSubscriptions` member with `add` and `remove`. That takes the `Subscription` struct, the id counter and the `m_mutex` locking out of this class, and `notify_subscribers` goes with them. That code still needs its own locking. I need to check that the event path in the events file now calls into the new member. I also need to check whether other engines implementing the interface, and every caller of `devtools_call` or `read_answer`, still compile and now switch on the kind.

One edge case: the shared helper reports TimedOut when nothing came in time, but Gone, with the same "took too long" text, when the answer can no longer come because the view closed first. Callers must see those as different kinds even though the text is the same. Another: a refusal for nesting depth must not be retried with the surrogate repair, so the depth fault has to stay distinct from Malformed in the JSON reader.

Tests should pin down each kind: Gone with no connection and with an unknown label, and TimedOut when a view never becomes ready. Refused for an oversized frame and for a full queue. Malformed for unreadable text, with the surrogate repair still applied to malformed input but not to too-deep input. They should also check that `capture_png` still returns the plain text on failure.